The indexing entry points, the `alphabet` constructor and `index_record`, accept only owned `std::string` sequences. Now that loaded records can be held as views, callers would have to copy every sequence just to build the alphabet or index it. These entry points should accept non-owning string views directly, with no copy of the data.

Today `alphabet` takes a `const std::vector<std::string>&`. It scans each sequence to mark which bytes appear and to add its size into `total`. `index_record` takes a `const std::string&` and only reads its size and characters. Neither function needs ownership. Elsewhere, `st.S` is probably becoming a container of views, since its consumers now bind elements as `std::string_view`. So a string-typed interface would force a copy of every sequence. I am switching both signatures to `std::string_view`. The alphabet constructor becomes a vector of views rather than a span or template. That keeps a single concrete signature in the header next to the `<string_view>` include, and matches what callers already hold.

The definitions need the same signatures. The constructor's loop variable becomes a view, and `index_record`'s body already uses only `seq.size()` and indexing. Callers that still own strings must adapt. In the engine test, which builds `texts` as strings, I build the alphabet from a view vector over them, and `texts` has to outlive that vector. The fuzz harness copies a view into a `std::string` explicitly before upper-casing it. Tests should pin down that the results are unchanged. The existing engine test over mixed records, including an empty one, covers this.